In the course designer, a view fitted to the course keeps that fit even after the view is resized, for example when the window's saved placement is applied or the arrangement of views changes. The course then runs off the view's edges. A fit should follow size changes until the user moves or zooms the camera.

Today RequestFit either fits at once, when the view has a size and a non-empty surface, or sets fit_pending_. resizeEvent fits again only while fit_pending_ is set, and then clears it. So the first real size wins. When the window is placed, shown, or rearranged, any later resize leaves the old fit in place, and the course can spill past the view. I will add a showing_fit_ flag. RequestFit sets it, and resizeEvent refits whenever it is set and the size is non-zero. Report clears it on kViewChanged, which is how camera moves and zooms get reported. That way a user's own pan or zoom is never overridden.

I rejected refitting on every resize, because it would throw away deliberate camera work. I also expose ShowsFit() and update the header comment. Tests should open a course, switch arrangements, resize to several sizes, and check that every control point and both development ends stay inside each visible view. They should also cover startup with placement and show before the course loads.